The Dorvik default for shipment type (preselecting the second row of the list in the order info dialog) only looks at the company name. A workstation that chose a different installation preset is ignored, so Dorvik behaviour appears or is missing on the wrong machines. The workstation's preset should decide, with the company name used only when no preset is chosen. This keeps the dialog consistent with the other per-installation adjustments.

Today `sevkTipleriniYukle` makes the combo non-editable and picks index 1 only when `m_properties.CompanyBr` is "Dorvik" and the model has more than one row; otherwise it picks index 0. The installation preset (`OnAyar`) plays no part. The declaration of `KurulumAyari` describes its key as "CompanyBr (or the installation's OnAyar)", and `aramaParametreleri` documents its argument as `companyBr`, so the idea of an installation key exists in words but is not applied consistently. Rather than add an `OnAyar` check inline in this dialog, I am moving every installation-dependent decision onto one key, `TProperties::KurulumAnahtari()`. I expect it to return `OnAyar` when that is set and `CompanyBr` otherwise. Then the dialog, `kurulumAyari` and `aramaParametreleri` all agree. Renaming those two parameters to `kurulumAnahtari` makes clear that callers must pass that key. Their call sites probably pass `CompanyBr` today and still need a look.

The test should cover three cases, with BakiyeTakibi off in each. Company "Dorvik" with no preset still lands on "ARAS KARGO". Company "Belmora" with preset "Dorvik" also gets the second row. Company "Dorvik" with preset "Varnel" stays on "SEÇİNİZ", because the preset overrides the company. In each case `bilgi().bakiyeTakibi` stays empty. A SCOPED_TRACE per case tells which one failed. The more-than-one-row guard stays as it is.